The window needs a "Scan NTFS Disk Image..." command that lets the user pick a disk image file and scan the NTFS volumes inside it, alongside the real drives. Today the dialog services can only show task dialogs and the folder browser, so there is no way to ask the user for a file. Without that, the command can't be built or tested headlessly.

The dialog services interface is the seam between the UI and Win32. It carries its own minimal declarations, such as BROWSEINFOW, so that headless builds compile without windows.h. It offers SHBrowseForFolderW, SHGetPathFromIDListW, CoTaskMemFree and the active-window queries, but nothing for opening a file. I'll add GetOpenFileNameW in the same style: a trimmed OPENFILENAMEW with only the fields the program sets (owner, filter, filter index, file buffer and its size, title, flags), plus the OFN_* constants it needs. The values are copied from the real Windows headers so the Win32 implementation can pass them straight through. I won't use the full struct. Keeping the real field names keeps the Win32 side a plain field copy, and lStructSize gets set there. The return convention stays TRUE or FALSE. The comments note that lpstrFilter is pairs of NUL-ended texts ending in a double NUL, and that nFilterIndex is 1-based.

Other things have to change with it. The Win32 services forward to ::GetOpenFileNameW. The scripted test double needs a file answer, should reuse the cancel answer, and should record each dialog's owner, title, split filter, index and flags. It also needs to fail when the scripted path doesn't fit nMaxFile, or when the next answer is the wrong kind. Tests should pin the filter texts, the flags, cancelling, and a path that overflows the buffer.